Today the virtual table tells SQLite that a plan yields at most one row whenever the plan looks unique, even for plain reading statements. When a damaged file's unique index lists one key for several rows, SQLite can drop a LEFT JOIN and silently lose rows. The one-row promise should be made only for an UPDATE or DELETE of this very table.

BestIndex sets SQLITE_INDEX_SCAN_UNIQUE whenever YieldsOneRow(P) holds and sqlite3_value_numeric_type is linked. That flag pays off only for a write, where the engine writes the row in one pass without first collecting the rows. For a read, the engine may skip a LEFT JOIN whose columns it does not read, and a damaged unique index then loses rows before any scan could notice. So BestIndex should first check the statement being compiled. I will add a small reader, beside ReadMinMaxOf, for the text of a statement. It accepts an optional EXPLAIN or EXPLAIN QUERY PLAN, then UPDATE [OR action] or DELETE FROM, then [schema.]table, and gives the name unquoted. Anything else returns false, a WITH clause in front included. Refusing too much only costs the speed-up, never correctness.

MinMaxColumnOf already has the matching of a schema and table name, with its rules for the main alias and views. I will move that into IsNamed so both checks share it. The test should cover letter case, comments, every form of quoting, a doubled quote inside a name, and the EXPLAIN forms. It should also show that SELECT, INSERT, WITH, an unknown OR action, DELETE without FROM, a broken qualified name, an unclosed quote and empty text are all refused.